The screen model keeps a row's "wrapped" mark (meaning the row runs on into the next) after the shell erases characters in it with ECH (CSI X) or deletes them with DCH (CSI P). xterm clears that mark in both cases. Because ours does not, a row the shell has edited can still be joined to the row below when the lines are read back. That gives wrong logical lines, for example when a redraw is rebuilt. The model should follow xterm here.

In Screen::csi, the 'X' case clears pending_ and erases cells from x_ to x_ + n, but leaves at(y_).wrapped untouched. delete_cells takes the row and returns early when x_ is at or past the row's cell count. That return also skips touch(y_), so nothing about the row changes in that case. Neither path resets wrapped, which is unlike xterm. Whatever later joins rows into logical lines therefore still sees a run-on across an edited row.

I will clear wrapped right after the erase in the 'X' case. In delete_cells I will move touch(y_) and the wrapped reset ahead of the early return, so a DCH past the row's end still ends the run-on. Otherwise a delete past the end would leave the mark set, which is the very edge case that matters. I am not changing insert_cells, and I will probably check its xterm behaviour separately. In erase_in_display mode 1 I will only add a comment saying that clearing the rows above ends their run-on. That relies on clear_row resetting the mark, which I should confirm. Tests should cover a wrapped row that gets ECH, DCH within the row, and DCH with the cursor past the last cell. Each should report the row as not wrapped afterwards.